When the window is short, the welcome screen scrolls, and its bottom edge can cut a line of text in half. This happens to the status line, the refused-connection notice, the paragraphs and the toggle. A half-visible row looks broken, and it is hard to read until the user scrolls again. The screen should show only whole rows at its bottom edge, just as the news screen now does. This should hold for every line of every block, including lines inside wrapped text, and the accessibility bounds and the rest of the layout must stay as they are.

Today draw_welcome lays out a run of blocks in the scrolling welcome area. In order these are the centred status line from welcome_status_line, an optional refused notice drawn through draw_layout_job with a wrap width, and the paragraphs of the welcome text. The paragraphs are drawn through draw_read_only_text with an indent and a column width. After them come a toggle button and the legal text. Each block records its screen position and size for an A11yNode, and nothing limits what the window's clip rectangle does with them. When the scroll position or window height leaves the edge partway down a row, that row is drawn cut.

A shared helper for this is already going into the news screen. It is a WholeRowsClip that collects the vertical extent of each visible row and then applies a clip at the end. The news label function feeds it one entry per row, and draw_read_only_text takes a pointer to it as a new last field. I want the welcome screen to use the same mechanism instead of inventing its own scroll snapping. Snapping the scroll offset would not help when the window height itself is not a multiple of the row height. The rows also differ in height: the status size, the fs-high lines of the notice, the read-only text rows and the button height.

So I create one WholeRowsClip near the top of draw_welcome and register every row. The status line goes in as a single row from status_at.y to status_at.y plus status_size.y. The refused notice is one run, so I step from at.y in steps of fs while a full fs row still fits inside the drawn height, allowing half a pixel of slack for rounding, and add each row. The paragraphs pass &rows into draw_read_only_text so it can report its own wrapped rows. The toggle adds its item rect height once. Then I call apply after the final space(24), when everything is laid out.

There are edge cases. A notice whose drawn height is not a clean multiple of fs would leave a partial last row unregistered, and the 0.5 slack only absorbs a shortfall of up to half a pixel. The legal text does not seem to be registered, so I probably need to check how draw_legal handles it, or accept that it sits at the very bottom. I also need to check that apply works when no rows at all fall within the window.

A test should draw the welcome screen in a window whose bottom edge falls mid-row and check that nothing of a partly covered row is drawn. It should do this for the status line, one wrapped paragraph line and the toggle, and confirm that the a11y bounds keep their full sizes.